When an update loads a configuration that korvane rejects, the log shows only what the loader said and stops there. An admin then fixes one line, retries, and finds the next problem. The log should list every problem in the rejected file, each with its line and what would be valid. A successful update should also say plainly that the new configuration is now serving.

Today `backend_update` calls `backend_load(config_path)`. On a null result it returns `update_rejected()`, so the log holds only the loader's own words. On success it swaps in the fresh backend and starts logging without saying so. The checker behind `korvane-query --check`, `backend_lint`, already judges every line with the loader's rules and writes one finding per line to a `FILE *`. I can reuse it on a failed load. I pass `connect` as false so the update never reaches the database. I give it an `open_memstream` buffer and re-emit each line through `warn_msg`, which keeps the findings in the daemon's own log. If the memstream cannot be opened, I return quietly; the rejection still happens.

Not every line should be repeated. Lines containing ": warning: " or " note: " probably repeat what the loader warned about itself, such as an exposed password or, now, an unusable password file. The closing summary line, which starts with the path followed by ": ", is noise in a log. I split on newlines by hand and also handle a last line with no newline. On success I add an info line saying the configuration in that path now serves, since the cache starts cold. A test should pin down that a file with two bad lines yields a warning for each, with no warning, note or summary lines. It should also check that a good update logs the info line.